The source tree mixes two formatting styles. Some files open braces on the same line as the function or class, put one-line bodies on one line, and list standard headers before project headers. Others do it differently. In this file, UpdateGrooves and the small BaseDLL wrappers (BiasPosition, UnbiasPosition, FadeShape, GrooveFade, HelixAngle) use the compact same-line style, and <cmath> comes before the project includes. I want this file to follow the project-wide convention: opening braces on their own line, no one-line function bodies, and project headers grouped ahead of system headers. Behaviour must not change at all.

Right now the file defines BaseDLL::UpdateGrooves and a group of thin member wrappers. UpdateGrooves advances the groove phase and, for each groove, works out the biased position and fade from kPitchBias, kVolumeBias and kLoudestPitch. BiasPosition, UnbiasPosition, FadeShape, GrooveFade and HelixAngle pass straight through to the free functions from GrooveLaws.h, using the current parameters. All of this is written in the K&R-ish compact style. Braces sit on the signature line, three of the wrappers are single lines, and <cmath> is included before BaseDLL.h, GrooveLaws.h and ParameterLaws.h. The other sources are moving to Allman braces, one statement per line and project headers first, so this file stands out until it matches.

I am doing this as a mechanical restyle, the same one applied across the tree, so that the formatter's output is stable and future diffs show only real changes. I won't touch the wrappers' logic, rename anything or fold the one-line wrappers into inline header definitions, even though their size invites it. That would mix a structural change into a whitespace pass. The header order needs a check. Moving <cmath> after the project headers is harmless only if no project header relies on being included after it. BaseDLL.h and GrooveLaws.h probably pull in what they need themselves, but the build will confirm it. std::trunc still comes from <cmath>.

Nothing functional moves. The loop bounds, the phase wrap via x − trunc(x) and the parameter reads stay exactly the same. The existing tests are the guard. The bit-exact comparison against the plain vocoder yardstick, which calls UpdateGrooves per frame, should still pass unchanged. A clean formatter check over the file should report no differences after this.